When a .doc conversion is stopped or closed, the office converter gets killed. That leaves its single-instance socket file in /tmp and its own temporary folder behind. Over time these leftovers pile up, and a stale pipe may also confuse later office runs. Ending a conversion should leave nothing behind: no process, no folder, no socket.

Today endProcessGroup sends SIGTERM to the group, waits up to graceMs, then sends SIGKILL and waits until nothing in the group is alive. That ends the processes, but a killed converter never gets to clean up. The office suite's single-instance pipe in /tmp survives, and so does the temporary folder it made under TMPDIR. The profile was already in a QTemporaryDir. So in convert I make one work QTemporaryDir with a profile subfolder and a tmp subfolder, and point TMPDIR at that tmp folder through QProcessEnvironment. Removing the work folder then clears out the suite's temporary folder as well.

The socket is the part endProcessGroup has to own. Once the group is confirmed gone, it removes the socket files the group listened on. It must do this only after the group has ended, never while a process may still hold the socket. I update the comment in the header to say so. The fake office now runs a fake converter binary that listens on a socket. FakeOffice::socketLeft checks with symlink_status so that a dangling entry still counts. The stop/close test and NothingOfTheConverterOutlivesTheCall should both assert that no socket is left and no temporary folder remains.